The realtime channel test fixture still reaches into the channel's underlying websocket to log every raw text frame, and offers a helper that filters those frames by event name. Tests should exercise the channel through its own behaviour rather than the wire format, so that capture should go.

Right now the fixture's constructor fills a cookie jar, builds the RealtimeChannel, then takes channel->socket() and connects QWebSocket::textMessageReceived to a lambda that appends each frame to a QStringList member. eventFrames then returns the frames that start with 42[" followed by the event name and a closing quote. That ties the tests to socket.io framing and to the channel exposing its socket. Keeping the capture "just in case" would leave that coupling in place, and the channel probably already reports acknowledgements and events on its own. The fixture's opening helper already waits for the namespace acknowledgement by another route, so dropping the capture is the cleaner choice.

I will remove the connection, the frames member and eventFrames, along with the QStringList and QWebSocket includes that only they used. Before that, I need to check that no test case still calls eventFrames or reads frames, because any such caller would stop compiling. Nothing new needs testing. The existing cases should build and pass unchanged, which shows that nothing depended on the raw frames.